The library commands of the CLI are hard to drive from scripts. `scan` and `rebuild` print their counts only as text lines, `compilation list` prints bare names, and `list` prints tab-separated rows with nothing saying what each column is. The error for a missing music folder is the old Japanese settings-dialog wording, which makes little sense on a terminal. I want `scan`, `rebuild` and `compilation list` to accept `--json` and print one JSON object. I want `list` to start with a header that names its columns. The messages should be plain English, so scripts and users can rely on the output.

Today `runScan` treats every argument as a music folder. It prints its counts as "key: value" lines; the existing test only reads the `tracks` value from them. When no folder is named and the settings give none, it fails with exit code 2 and the message from `vireo::noMusicFolderMessage()`. That message is the Japanese settings-dialog sentence about configuring the default MP3 folder. `list` emits eleven tab-separated cells per row with no header. `compilation list` prints one name per line. None of this is easy for a script to consume without guessing at the layout.

I'll make `scan` and `rebuild` understand `--json` while still taking folder arguments. A `--` ends option parsing, so a folder literally called `--json` can still be named. With `--json` the output is one object using the key names `tracks`, `found`, `read_from_tags`, `from_caches`, `cancelled`, `elapsed` and `missing_folders`. `missing_folders` is an array of the configured folders that do not exist, written as they appear in the settings, trailing slash included. `elapsed` is a number. I also want a clearer folder check. Today a named path that is not a directory just gets "フォルダではありません". I'll separate "no such folder" from "not a folder", both in English, and keep exit code 1. The progress label "検索中" becomes "searching" for the same reason.

Rather than inventing new column names for `list`, I'll reuse the JSON keys as a header line. Those keys are `lyrics`, `folder`, `file`, `track`, `title`, `artist`, `album`, `year`, `genre`, `comment` and `tag_info`. That way the text and JSON views share one vocabulary, the same idea the `info` command is being brought to. The cost is that anything reading `list` line by line now has to skip the first line, so existing consumers and tests need adjusting.

For `compilation list --json` I'll print an object with a `compilations` array. Other compilation subcommands do not produce lists, so `compilation add --json` should be a usage error with exit 2, not silently ignored. The message from `noMusicFolderMessage()` has to change to English ("no music folder is set"). It probably has other callers, so I need to check whether the GUI still wants the Japanese text before changing it in place.

For edge cases: a scan reached through a settings file whose `MoreMP3Dirs` points at an unplugged drive must still succeed. It reports that folder in `missing_folders` rather than failing. `rebuild` goes through the same `runScan` with `rebuild` true, so both commands must emit identical JSON shapes. On a fresh library, both read all three tracks from tags and none from caches. `cancelled` must be a real boolean, not a string.

In the tests I'll pin down each JSON key's value and type for both `scan` and `rebuild`. That includes the exact `missing_folders` array with the trailing slash, for a settings file naming one existing and one missing folder. For `list` I'll check the exact header line and keep the eleven-cell check for the rows after it. For compilations I'll check the JSON array holding the one name, and that `add --json` exits 2. I'll also update the no-music-folder test to look for the English message, printing stderr on failure so a wording mismatch is obvious.